Tests can't tell which colour the message bar is showing. A reply saying the server already holds an earlier booking of the guest now appears as a warning, neither a success nor a failure. Tests need to read the bar's colour along with its text to confirm that difference.

This is a test helper header. It already has helpers such as readFailureShown, which finds a visible NoticeBox, and answerNextConfirmation. Nothing in it gives the current MessageBar's kind, though. The booking forms now show an "earlier booking recorded" outcome as MessageBar::Warning, so a test that checks only the text can't tell a warning from a failure with the same wording. I'm adding messageColoured(widget). It takes MessageBar::current, returns an empty string when no bar is present, and otherwise compares the bar's background with MessageBar::colorOf for Success, Failure and Warning. It returns "vert|", "rouge|" or "orange|" followed by the text.

I match on colour, not on a stored kind, because background() and colorOf() are probably all the bar exposes. If the colour matches none of the three, the result is "?|" plus the text. That makes a mismatch show up in the test instead of looking like a success. Tests should assert "orange|…" for the earlier-booking case and "rouge|…" for a real failure.